This test file carries its own private copies of the plane builders (traced, horizontal, frontal, parallel, by angle, by point, by equation), the helper that turns values into a plane and aborts when one is refused, and the code that reads the MERLADO_SEED environment variable. Other construction tests need exactly the same things, so the copies are starting to drift apart. The builders and the seed handling should be defined once and used by every construction test, so that a seed means the same thing everywhere. This file should keep its own, harder way of drawing random planes.

Right now the file defines everything in its anonymous namespace, except the `Equation` alias, which sits at file scope. There is an `Equation` alias for `std::array<double, 4>`. There is a templated `given(kind, set)` that builds a `PlaneValues`, and the builders layered on it fill in the fields: `x0` and the angles for traced planes, `height` for HOR, `depth` for FRO, both for PAR, `angle` or `point` for PLT, and `equation` for any kind. `plane()` calls `SpacePlane::fromValues` and `qFatal`s with the refusal text. `seedFromEnvironment()` reads `MERLADO_SEED` and falls back to the global generator when it does not parse. None of this is specific to this test, and other tests of constructions want the same helpers and the same seed behaviour.

I will move all of this into a shared header, tests/planedraw.h, under a `testplanes` namespace. The other tests will use it too. In this file I replace the local definitions with using-declarations, so every call site stays as it is. A using-declaration is narrower than `using namespace testplanes`. It cannot drag a second `PlaneDraw` or `proportional` into scope to collide with the local ones. The random plane drawer stays here on purpose: this test draws harder, more degenerate planes than the others need. A comment will say that, so nobody "unifies" it later.

`Q_DECLARE_METATYPE(Equation)` still has to work, and it now names `testplanes::Equation` through the using-declaration. That is fine as long as no other translation unit declares the same metatype under a different spelling. The header must not declare it itself, or two test files that include it and also declare it would clash. The header also has to keep `plane`'s default name `"P"`, and it needs the includes these helpers depend on: `QRandomGenerator`, `<optional>`, `<array>`, and the space and model headers. I need to check that `seedFromEnvironment` is still declared before the test class uses it, since it used to sit just after `PlaneDraw`.

Behaviour should not change. The tests should build and pass exactly as before. Running with a fixed `MERLADO_SEED` should reproduce the same sequence in this file as it did before the move. Running without it, or with a value that does not parse as an unsigned integer, should still fall back to a random seed.